When the prize ranking panel opens on the large table screen, it shows only a bare box. There is no frame, no title, and nothing to say which column is which. It should open as a proper board: a gold rim around its edges, a title in the top-left corner, and a cyan head centred over each of the six columns. Rows appear below the heads only once there is something to list. Players need this to read the ranking at a glance, and the panel's tests must keep telling "nothing won yet" apart from "something drawn" once the empty board has visible content.

The fixture decides whether the panel shows anything through `Painted`. It scans a band of the `Pic_prizesort` picture and counts any pixel with non-zero alpha, and of the given colour when one is given, as painted. That only works while the empty panel is fully transparent. Once the board draws its rim, title and column heads before any win, every band that touches those parts reads as painted. The existing tests that assert nothing is drawn would then break for the wrong reason.

So I will change what "painted" means. It should mean "differs from what the empty board looks like", not "has any ink". I will build the empty board once in the fixture by calling what is probably the existing `DrawPrizeSort` with a default `PrizeRankingState`, a default `GoodsState` and an empty list. The fixture keeps that picture as an image, and `Painted` compares each pixel against it, still honouring the optional colour filter. I prefer this to hard-coding the frame's coordinates and skipping them. The empty image follows whatever the drawing code does, so later tweaks to the chrome won't break unrelated tests. The catch is that `empty` is a member built from `table.form`, so it must be declared after `table` to be initialised in the right order. Drawing the empty state also leaves the picture in that state, which matches what the panel shows before any click anyway.

For the new behaviour I need a check that tolerates anti-aliasing and font differences. Exact RGB matches on text edges would be brittle. I will add a free helper, `DrawnSpan`. It clips the band to the image and accepts pixels whose summed channel distance from the wanted colour is at most 90. It returns the leftmost and rightmost x of the matching ink, or nothing. That one helper answers three questions: whether the rim is there at a point, whether the title is there, and where a head sits horizontally.

The test clicks the ranking button and asserts the panel is shown. It then requires the picture to be 717 by 293. It checks near-gold (226, 186, 102) at the middles of the four edges: (1,146), (715,146), (358,1) and (358,291). It also looks for title-coloured ink (250, 220, 150) in the rectangle starting at (20,12), 120 wide and 40 tall.

For the heads, I take the column centres at 60, 180, 310, 415, 555 and 675. Around each centre I search a band 100 wide, starting at y 79 and 18 tall, for the head colour (0, 254, 255). The midpoint of the found span must lie within 8 pixels of the centre. Glyph strokes are uneven, so an exact match would fail on correct drawing.

Finally, the test asserts that no head-coloured ink appears in the row area starting at (20,99), 680 by 180. That pins down that an empty board shows heads but no rows. The drawing code itself, with its frame, title, heads and placement, has to change to satisfy this, and I still need to look at it. The test also needs `<cstdlib>` for `std::abs`.